Two tests in the QuickApp suite, the one where real keys reach the menu over another program and the one where a click outside the menu closes it, each start with the same six lines of setup. Each makes a temporary directory with "alpha" and "beta" folders, writes a favourites list naming them Alpha and Beta, and turns off opening folders in Explorer. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests currently build their fixture inline. Each creates a TempDir, derives paths for "alpha" and "beta" through dir.File, calls CreateDirectoryW on both, writes the list with WriteList({{L"Alpha", a}, {L"Beta", b}}), and sets ExploreFolderValue under StoreKey to "0". After that they only use b and the directory, which also holds the recording file for RecordingShell. So the shared part is everything up to the RecordingShell line. The shell stays in each test, because it is the thing under test and its file name belongs to the test.

I'll add a small plain struct near the top of the file, after the existing helper class and before the QuickApp fixture. It holds the TempDir and the two path strings as members and does the setup in its constructor. I'm not putting this into the QuickApp fixture's SetUp, because other tests in that fixture probably need a different list or no list. A plain object that a test creates when it wants this list is the narrower choice. Member order matters here: dir must be declared before a and b so that it is built first and File can be called on it in their initializers. The constructor body runs after all members are built, so the directories and list are written only after the paths exist. The TempDir is then destroyed with the struct at the end of the test, as it was before.

In the tests I'll bind a const reference b to list.b, so the later uses of b in the test bodies stay as they are. The recording path becomes list.dir.File(L"record.txt"). The variable a is no longer needed in either test. I expect the behaviour of both tests to stay exactly the same, so there is nothing new to assert. The check is that both still pass and that the recording file still ends up inside the same temporary directory.